The frame exchange is full of branches on Protocol. Flushing, writing, polling the input count, reading the header and spotting a server that hangs up all switch between RS-232 and TCP inline. The exchange also includes the serial and TCP platform headers directly and carries TCP-specific state. This makes the exchange hard to follow and hard to test apart from the hardware. It should also stop depending on the window-only parts of the run-time. I want the exchange to talk to one transport through a single uniform description. Every transport-specific detail should live beside the code that opens the port or connection. Observable behaviour must stay exactly as it is.

Today DataExchange looks at Protocol before each step. For RS-232 it flushes both queues and calls ComWrt. For TCP it zeroes RxCount, records in tcpUpAtRequest whether TcpConnected was set, and calls ClientTCPWrite with 2000. waitForBytes reads GetInQLen only for serial. GetHeaderFrame saves GetComStat into ComErrorMask, clamps negative values to 0, and issues ComRd even after a time-out. serverClosedDuringExchange is true only for TCP, when the connection was up at the request and TcpConnected has since dropped. So every new step of the protocol has to repeat the branch.

I'll declare in the transports header a table of function pointers: discard, write, poll, waitForData, take, discardInput, closedDuringExchange, plus headerInCount (8 for TCP, 0 for serial). There will be one constant table per transport, defined in the transports source next to InitTCP_IP. The exchange picks its table from Protocol once, when the request goes out, and uses only that table until the answer is in. Because the table is picked once, behaviour is fixed for the whole exchange even if Protocol changes mid-exchange. I prefer a plain table to virtual classes because the transports are fixed constants. tcpUpAtRequest moves into the transports file.

Edge cases. The serial take must still report false when ComRd returns fewer bytes than asked, and it must still be called after a time-out. The TCP take always succeeds, since the callback has already put the bytes in RxBuf. The serial closed-check is always false. The transports source will use NotifyBusy from link_notify instead of SetWaitCursor, so it no longer needs the controls header. CBF_ButtonFindComPorts comes out of this header and probably moves to UI code, so its callers need a look. Tests should run DataExchange against a fake table and pin down the single selection per exchange, the take-failure path and the closed-during-exchange path.